When a control's paint code starts a nested event loop, for example through ProcessMessages or HandleMessage, the toolkit ends the widget's backing store while the paint's painter and the device contexts attached over it are still in use. The paint code and the steps after it then draw on a dead target, which can crash the program or leave it in a broken state. A nested loop run during painting should work without this. Any paint it cuts short should simply be over, and the remaining steps should see that they have nothing to paint on.

Today TWidgetPeer::Paint builds a QPainter and attaches win32 device contexts to it, and a Detach guard releases them when the scope ends. Nothing outside that scope knows which painters are live. TApplication::ProcessMessages and HandleMessage call processEvents directly, so a nested loop inside a paint leaves the painter active over a backing store the toolkit is about to end. I'll keep a process-wide stack of the painters in progress. Paint pushes its painter on entry and erases it on exit through a small guard next to Detach. I'll add a function that detaches the DCs for every live painter and ends any that are still active, and both message-pumping calls run it before processEvents. I leak the vector on purpose so it outlives static destruction.

Ending a painter is not enough if callers keep reading it. So CurrentPaint and PaintContext must return null once the painter is inactive, and WMEraseBkgnd and PaintHandler must use them. PaintHandler also has to check again after PaintWindow, because the loop may have run inside it. The Detach guard runs again after the painter has ended, so detaching twice must be harmless; I need to confirm that. A test should pump messages from inside a control's paint and check three things: nothing draws afterwards, the later controls are skipped, and no crash occurs.